The page that shows the MCP server reads its status and its clients, but nothing checks the order of their keys. That order is documented: enabled, running, port, error, url, clients for the status, and id, name, kind, created_at, last_seen_at for each client. It can drift unnoticed. The end-to-end test should pin that order as the page actually receives it.

The end-to-end test McpEndToEnd.AnAssistantListsAndReadsUntilRevokedAndTheServerTurnedOff enables the server on a free port. It then checks running, enabled, port and url through the json it gets back. Those lookups are by name, so a reordering of keys on the way to the page passes unnoticed. The order only shows when the page enumerates the object itself. So I'll check it from the page side: run script in the page that invokes mcp_status through window.__MK__.invoke. It returns Object.keys of the status and of the first client, joined with commas, and I compare those strings with the documented order.

Going through the page matters more than checking the C++ json. The page sees the order only after the bridge has serialized the value and the script has parsed it. It would be worth a look whether nlohmann's default object sorts keys, since that would put them in byte order. The check reads clients[0], so at least one client has to exist at this point in the test. It probably does, because the test holds a token, but I should confirm it before relying on it.